A new Relocator log file has no opening header. When a log is created, nothing in it says which file it is, which log levels were switched on when it started, or which Windows version the tool ran on. That makes logs sent in by users hard to triage. A fresh log should begin with a short block framed by rule lines. The block should name the log file and the initial levels (for example "ERROR WARN INFO") and give a readable OS version line, including edition and service pack. The version must be the real one, including on server editions.

Today THLogger::open calls writeHeader only when the file is new. But writeHeader just checks file_ and returns false, so a new log goes straight into records. The logger side of the fix is a header block built from path_ and mask_ and written verbatim with fputws, since MinGW's fwprintf would read %s as narrow. The logger unit tests check the block's layout and that it appears only once. What they cannot show is the OS line as the real Relocator.exe produces it. Windows may report an older version to a process that does not declare support in its manifest, so the executable's manifest probably matters too and needs a look.

So in the host tests I want end-to-end checks through runRelocator. The file should start with the UTF-8 BOM, then CRLF, a 72-character '=' rule and CRLF. It should contain the "Tarvos Host Logging: Relocator.log" line and "Initial Logging Subscriptions: ERROR WARN INFO". Wine's default is Windows 7 SP1 workstation. The exact expected line has two spaces after "NT 6.1", because the edition part is empty for a workstation. The test should pin that spacing exactly rather than loosen it.

To cover a server edition I will set a per-application Version under HKCU's Wine AppDefaults key for Relocator.exe to win2008. The expected line is Windows Server 2008 Standard Edition, Service Pack 2, 6.0 build 6002. I reset the key right after the run, before asserting, so a failing expectation does not leak the setting into later tests. A small helper pulls the "OS Version Info: " line up to its CRLF and returns an empty string when the line is missing. That way a missing header fails as a clear mismatch rather than as an out_of_range exception from substr.